The FAT tests for the project file each spell out, by hand and slightly differently, the same two steps: another program opening the project database with its own connection and running some SQL, and then "Speichern" being asked once whether to replace what was saved elsewhere, answered with "Ja". The copies have drifted: one clears the recorded dialogs and the others don't, and one compares the whole question text while the others check only its opening. I want these steps written once, so every test checks the same thing and new cases stay short.

Three tests in the OnFat fixture repeat two blocks. The first block opens a second sqlite3 connection on projectDb(), runs SQL through sqlite3_exec, closes the connection and asserts the result was SQLITE_OK. In the commits-in-the-log test it also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before running the SQL, so the -wal file keeps its content after the close. The second block sets dialogs->msgAnswers to a single Yes, calls main->mnuSPEICHERN_Click(), expects exactly one box, checks its text and expects main->Changed() to be false. The copies differ slightly, and that is the real problem, not just the length.

I will add two protected helpers to the fixture. OtherProgram takes the SQL and a keepLog flag that defaults to false. The flag turns on the no-checkpoint-on-close option, which the WAL-commit test needs so its log stays beside the file. It opens, configures, executes and closes the connection. It closes before asserting on rc so a failing statement does not leak the handle, and it streams the SQL into the failure message. SaveAskedOnce clears dialogs->shown, sets the single Yes answer, saves, and checks the one box and the unchanged state. Because ASSERT_* in a void helper only returns from the helper, every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on after a failed open or a wrong box count. The toWriteAheadLogging lambda keeps its own header assertion after the call.

For the text check I'm choosing the prefix match "Das Projekt TE0000.00 wurde anderweitig gespeichert" that two of the three copies already use. The first test compares against ReplaceQuestion(projectDb()) exactly. Moving it to the prefix loosens that one test a little. I accept that for one shared helper, because the comment in that test cares that the question is asked once, not about its full wording. Whether ReplaceQuestion is still used elsewhere in the file needs a look afterwards. If it is not, it can go, so it doesn't linger unused.

Clearing dialogs->shown inside the helper changes which boxes count. In the loop over commits, the clear used to sit before Start(), so any box shown during the start or the edit would also have been counted in Boxes(). Now only boxes from the save itself count, which is what the helper's name promises. The two single-run tests never cleared at all. They relied on nothing having been shown before the save. With the clear they no longer depend on that. I need to make sure no test in this file was using the old counting to catch a box that appears at startup. From these three it doesn't look that way.

The SQL the tests pass in stays exactly the same: exclusive locking plus WAL plus a count for the header test, exclusive locking plus WAL plus the UPDATE of [KOM] with the log kept, and each commit.sql in the loop. So what the other program does to the file is unchanged. The checks after the save also stay the same: the header bytes at offset 18 read back as 01 01, no TREMOL.mdb- side files, and the comments read back.

The tests keep pinning down the same behaviour. After another program commits, or leaves the file in WAL, a save on FAT asks exactly once, ends up not changed, leaves a rollback-journal header and leaves no side files. To confirm the refactor, I'll run the OnFat suite where a FAT can be mounted and see the same passes. On machines without one, the tests still skip.